When a full deletion of an index overtakes a write or training that read the change record before the mark, the deletion's marker covers only what that writer stores before the deletion's last look. If the writer keeps storing after that look and is then killed before it notices, its rows are named by no marker. They stay orphaned until the name is created under the same key and deleted again. Deletion should account for every overtaken writer that may still store, and a new creation of the name should wait for such writers, so nothing is left behind.

Today the comment's D3 covers only one window. The deletion looks again at step 5 for rows that came back under its ids after step 4 removed them. If it finds any, it keeps its marker as stopped, and that marker goes only with those rows. A writer that read the record before the mark can still store after that last look. If it is killed before it notices the deletion, those rows are named by no marker. The training case is bounded only because it reads the record before each slice, so it stores "one step more at most". The change log's comment says the same: such rows stay until the name is created under the same key and deleted again.

The cause is that step 5 cannot tell whether an overtaken writer is still running. It sees only rows already stored. So I want each writer to announce itself before it reads the record. Every write and training through the Index API will hold a writer lease from before its first read until it ends. The lease is stored again before each step or slice once it is 10 s old, and it counts as live while it is younger than DeletionTakeoverSeconds(). Because the lease is stored before the read, it is also stored before the mark for any writer the deletion overtook. So step 5 keeps the marker while rows are there or any lease of the index is live. If the deletion finds no live lease, the writer read after the mark and will store nothing.

The code suggests some alternatives. One is to make step 5 look again after a delay. Another is to lean on the per-slice reread that training already does. Neither closes the gap: a delay is a guess, and a plain write does not reread. A lease ties the deletion's decision to the writer's own liveness, and it reuses the takeover time the marker already uses for stopped deletions.

Creation has to change too. After it ends the deleted index's history (D4), a creation that finds a live lease of that index gives the name back with "being deleted". Once no lease is live, it removes every row the marker names, then the index's leases, then the marker. Every creation also removes the expired leases of the name. That way a lease a stale handle stored after a deletion finished goes with the next creation.

On release, an overtaken writer that took itself back, or that ended and gave its lease up, removes the kept marker. It does so only when nothing the marker names is left and no other lease of the index is live. The deletion's extra look after storing the marker as stopped still covers the race in which a writer looked first and found the deletion running.

Some edge cases need care. A killed writer leaves its lease until it expires, so creation is refused for up to the takeover time. If removing a lease fails, it is logged, and the lease still expires. Nested operations must not take a second lease. A MEMORY config store keeps no leases. I also need to reword the step-5 row of the step table, the creation bullets, and the header sentence about what a stopped marker names.

A test should cover three cases. First, kill a writer after the deletion's last look and check that creation answers "being deleted" while the lease is live, then removes the writer's rows once it expires. Second, a deletion that sees a live lease must leave its marker as stopped. Third, a writer releasing its lease must remove the marker only when no rows and no other live lease remain.